Sample parties print badly. Every sample customer and vendor carries its own name as the first line of both addresses, but printed documents already put the name above the address, so the name shows up twice. The shipping address is also just a copy of the billing address. Separately, when writing a sample master file fails, the error gives only an engine error number. It should also give the operating system's reason, so a user can tell what went wrong.

Today `FillParty` loops over `Fields::Address` and `Fields::Address2` and writes the name, the street and the town into slots 0, 1 and 2 of each. The address lines should hold the address only. So the billing address becomes the street and the town in slots 0 and 1. The shipping address becomes "Attn: Receiving", then the street and the town, which keeps it at the same premises but sends it to someone. I write the fields one by one instead of keeping the loop, because the two addresses no longer have the same shape. Billing slot 2 is no longer written. It is probably left blank on a new record, but that needs a look. A test should load the generated customers and check that neither `Address[0]` nor `Address2[0]` equals the customer's name.

The filler wrapper in `RegisterSampleMasterFillers` builds its runtime_error from a plain std::string with the engine code. I'm moving it to the `WithSystemReason` helper from `shell/posting_unit.h`, the same one the company file and session writers are switching to. That means building the message as a QString with `%1`/`%2` args, wrapping it, then calling `toStdString()` for the exception. This keeps the "could not be written (error N)" wording and adds the system reason, so the messages agree across the shell. The `posting_unit.h` include is needed here.